The Win32 dialog test under Wine checks control ids, classes and texts, including the UTF-8 text of the fourth control. The headless run in tests/windows, compared against Wine, already covers these for every category's dialog. So the Wine test repeats that work. It should keep only what the comparison leaves out, the control rectangles and the text limit, so each fact is checked in one place.

Today ControlsStandWhereTheTemplateSaysWithTheirClassesIdsAndTexts walks the created dialog's children. For each one it checks control_id, class_name, parent_window, the rect_in_parent and the window_text up to 100 characters (both skipped for ComboBox, whose height is its field's). It also checks that window_text of children[3] with a limit of 7 gives "Temp. °", characters and not bytes. At the end it checks the text limit of item 10, which should be 4. Ids, classes and texts, UTF-8 included, are exactly what the headless run in tests/windows compares against Wine for every category's dialog, so this test duplicates that and only for one template. Rectangles and the text limit are not part of that comparison, so they stay here.

I will drop the id, class and text expectations and the UTF-8 truncation check, and rename the test to ControlsStandWhereTheTemplateSays. A comment will say what the comparison covers and what this test adds. I keep the parent check, the ComboBox exception for rectangles, the client rect of 200 by 100, the text-limit check, and destruction. Other tests in the same effort probably get the same trimming. Before relying on the headless comparison, I need to confirm it really covers the character-count truncation case.